Two gaps exist in the link-unit tests. First, when a source package fails to compile, the LinkedPackageChecksAsItsSources test checks only the error and then skips the row. Nothing shows how a unit built from that package's analysed catalogs would link, so those rows leave the linked path untested. Second, callers that hold a checked catalog have to pick the right call-end convention by hand, depending on whether the text is linked layout or authored source. I want both covered: a catalog-aware range helper, and tests that exercise it.

In LinkedPackageChecksAsItsSources, compile_link_unit either returns a unit or an error. On error the test compares the error's diagnostic JSON with outcome(package) and then uses `continue`. That means the rows most likely to show a mismatch between linked and authored checking never reach the linked request. Catalog analysis can still succeed when the full compile fails, so I can build a unit from it. I'll add a helper, unit_of_analysed_catalogs. It runs run_catalog_cache_step on a copy of the specs, then fills a LinkUnit with the package's packages, build_link_catalogs output and link_unit_revision, and writes it with write_link_unit_json. The failing branch keeps its error assertion, then assigns this unit and falls through to the usual linked-request check. The helper checks the cache step with EXPECT_TRUE and calls `.value()` on every other result. If analysis itself fails for some row, the test will throw or fail loudly instead of skipping quietly, which I think is right. I still need to check each such row for that.

For ranges, expression_source_range already takes a CallEnd. Linked layouts have no closing parenthesis, so they need CallEnd::LastArgument, while authored source uses Parenthesis. Making every caller pick the mode is error-prone. I'll add catalog_expression_range, which takes a CheckedCatalog and chooses the mode from its `linked` flag. The header only forward-declares CheckedCatalog, and the source includes catalog_analysis.h.

In CallRangesOnLayout, the test should pin down that a catalog holding the layout with linked set to true gives the same range as the LastArgument path. The same catalog holding the source with linked set to false should give the authored Parenthesis range.